The lab server delays each reply until a chosen due time, but it never says how late the replies actually leave. Any such delay is the lab's own share of the ping error every client measures, and today nobody can see it. The server should keep count of sent replies and report their average lateness and a p99 figure. Before the first reply it should report nothing.

ReplyQueue::Flush copies everything in m_due into a batch and hands it to m_socket.SendMany in a loop. It moves `done` forward by however many the socket accepted, and the lines after that handle the failure cases. Nothing records the gap between each entry's `due` and the moment it went out. That gap is exactly what I want to measure. The right place to take it is where SendMany reports success, for the entries from `done` to `done + sent`, using the `now` that Flush already holds. Anything that never leaves because of a send error must not count. I am assuming m_due only holds entries whose due time has passed, so the gap should not be negative. That assumption needs a check, because the bucket index is a size_t cast of the milliseconds times ten.

Keeping every sample would grow without bound. So I keep a running sum for the mean and a fixed histogram in tenths of a millisecond, with the last bucket catching 100 ms and more. The p99 is the first bucket whose running total reaches ceil(99% of m_sent). I report it as an upper bound ("under"), since the histogram only knows the bucket. With nothing sent yet the summary is empty. FleetServer passes the summary through, and whatever prints it still needs wiring. A test should pin down the p99 rank at small counts, the overflow bucket, the empty result, and that failed sends are left out.